The DataWindow engine exposes some of its internal state as public data members: the preview page number, the event callbacks, and the DataStore flag. Any caller can read or overwrite them directly, which bypasses the class and makes the state hard to reason about. These should become private state, reachable only through the class's own interface, with no change in behaviour.

Right now `preview_page`, `events` and `is_datastore` are public fields on DataWindow. Inside the class, several places read and write `preview_page` directly. `apply_print_property` sets it when print preview turns on. `page_of` clamps it to the page count. `preview_scroll` reads it and moves it. `scroll_to` syncs it to the current row's page. The same pattern holds for `events`. I want these to be private members with a trailing underscore, like the class's other state, and outside code should go through accessors. For preview that means `preview_page()` and `set_preview_page()`. For events it means an `events()` method that returns a reference, which keeps callback installation simple. The datastore flag gets `is_datastore()` and `set_datastore()`.

Inside the class the work is just renaming to `preview_page_` and `events_`. The clamping logic stays exactly as it is: `std::clamp` between 1 and the page count, and `std::max(1L, …)` when preview is turned on. External users of the old fields, such as the control wrapper, the DataStore, and tests that install callbacks or set the datastore flag, probably break at compile time and need updating. I still need to search for them. A test should confirm that paging in preview and the firing of event callbacks behave the same way through the new accessors.